The channel editor only works on one channel at a time. Giving several channels the same value means editing each cell by hand, and so does making the transmit frequency or transmit tone follow the receive value across a range. There is also no way to see how the set being edited differs from a saved file or from what is in the radio. I want commands that act on the channels selected in the table, and a compare mode that marks the differences and lets me take a value from the other side or clear the marks.

The main window class already has an Edit menu with undo, redo, copy and paste. All changes go through set_.edit with a step label, so they land in the history. The table click handler StringGrid101Click and the box handler CheckBoxClick each act on one cell straight away. Nothing in the class keeps the state a multi-channel operation or a compare needs: the selection mode, the marked differences, or the data compared against.

I plan to put that state in two helper objects, tirel::BulkEdits and tirel::CompareView. The window holds pointers to them, forward-declared. Inlining all of it into TForm1 would bloat a class that is already large. Both helpers reach the set through a small access object: the blok getter, the edit call and band_limits. That keeps the undo history as the one path for changes. They have to be built once the table and Form3 and Form4 exist, so build_selection_commands runs at the end of create_dialogs. Until then the pointers are null, and every slot checks the pointer and isEnabled() before doing anything. The table click and the box handlers first give bulk_ a chance to take the click, then fall back to their current behaviour. CompareView needs to map a difference place to a widget: the band combo, a setting list, or an off or inhibit box.

Take Value and Clear Marks start disabled and follow the compare view's active_changed signal. A test should cover that fill over a selection is one undo step, that the fall-through still works when bulk mode is off, and that those two actions enable and disable with the compare state.